When an action in the window has Esc as its shortcut, pressing Esc during a long step fires that action instead of cancelling the step. Esc should always cancel the running step, and no other command should run.

Today ProgressDisplay::eventFilter, while a step runs, only looks at KeyPress events for Esc. Qt resolves shortcuts earlier, through a ShortcutOverride event. So when an action's shortcut is Esc, the shortcut takes the key before any KeyPress reaches the filter. The action runs, and the cancel request never happens. I will treat ShortcutOverride on Esc the same as KeyPress. The filter accepts the event so that Qt delivers it as a key rather than a shortcut, calls requestCancel, and swallows it. Catching only KeyPress cannot work here, because by then the shortcut has already fired. Removing the action's shortcut while a step runs would be fragile. Close events are also in play. A non-spontaneous close is probably Qt closing one of its own popups, so I let it pass and only treat the window system's close as user input.

In the test I add a case where m_action temporarily has Esc as its shortcut. I then restore Ctrl+R after the key click so the later cases are unaffected. After all cases I check that m_commands stays 0, which pins down that no action ran while Esc cancelled the step.